The struct that says which plug-in to open is named `PluginSpec`, and everything that takes one names its parameter `spec`. The name reads as a specification or format, not as the user's pick of a plug-in path or URI plus an optional `--uri`. It should carry a name that says what it holds, everywhere it is used, with behaviour unchanged.

The struct holds `plugin`, which is a path or an LV2 URI, and an optional `uri` that picks one plug-in from a bundle holding several. Its comment already describes it as which plug-in to open and how it will run. It is passed through `Session::Open`, `OpenConfigured`, and the LV2 entry points `Lv2Session::OpenUri`, `OpenBundle` and the private `Finish`. The `info` and editor commands fill it from their arguments. "Spec" does not match that role, so I am renaming the type to `PluginChoice` and every `spec` parameter and local to `choice`. Adding an alias to keep the old name would leave both names in use, so I am doing a full rename instead.

In this header the work is the three static declarations and the comment on `OpenBundle`, which refers to `spec.plugin` and `spec.uri`. The definitions, `Session.h`, `OpenConfigured`, and the command callers have to change with it. Error text and the choice between bundle, URI and VST paths stay exactly as they are. A build of the whole project will show whether anything was missed. The existing tests for `--uri` errors and URI lookup should still pass unchanged.